When a lot of large incoming messages pile up and stay alive, the automation server can stop reading from the D-Bus connection for good. It still holds the bus but answers no more calls. The server should keep reading under any load of received messages so clients are never left hanging.

Today `start` registers the listing fields type, sets up the bus watch and then exports the class factory. It leaves libdbus at its default receive limit. Once about 63 MiB of received messages are still alive, libdbus stops reading. It only resumes when the last of those messages is freed, and it does that from whichever thread frees it. In this server that thread is the main thread. From there Qt cannot re-enable the bus socket's notifier, so reading never restarts and the server goes deaf.

Fixing Qt's notifier handling is not something I can do from here. Freeing messages on a different thread would depend on every holder doing it right. The simplest fix is to lift the cap so libdbus never pauses reading. I take the raw `DBusConnection` from `internalPointer()`, skip the step if it is null, and set the max received size to `std::numeric_limits<long>::max()`. This is acceptable because the bus already limits the size of each message. The call belongs in `start`, before the factory is exported and calls can arrive. A test should hold more than the old limit of received messages alive and confirm that later calls are still answered.